The string tables for hand shapes and commands in this naming helper file are laid out unevenly. The HandShapeNames rows don't line up column for column, and CommandNames crams its nine entries into two ragged rows. This should match the project's formatter output so that reformatting runs stay clean and future diffs stay small. No behaviour change is wanted.

The tables HandShapeNames and CommandNames are plain arrays of C strings, probably indexed by enum value through AppendName. Only their whitespace is off. In the first row of HandShapeNames, "SMALL_TRI" doesn't sit in the same column as "LARGE_TETRA_A" below it. CommandNames holds five entries on one line and four on the next, with padding that doesn't match a consistent grid. A formatter pass would rewrite these lines, so the file isn't formatter-clean.

I'll add one space after "SMALL_DI" so the columns align. I'll also reflow CommandNames into three rows of three with aligned columns, which is what the formatter produces within the column limit. I'll keep every string, its spelling and its order exactly as they are, because a reorder would break the index-to-name mapping. CallNames already looks aligned, so I'll leave it. Nothing else needs to change. A test that prints names for a few enum values, such as the first and last command, would confirm the output is unchanged.